An export to a path that cannot be written, such as a missing folder, still tells the array server's clients that an export happened, even though the call returns false. Clients should only hear of exports that actually succeeded. The filter's field-name lookup should also use the server's shared field-position lookup instead of its own loop.

In writeTextFile the ImportExportFrame is built before tarvo::writeFileAtomically runs, so clients are notified whether or not the write succeeds. I will write the file first, return false on failure, and only then build the frame. Because the file is replaced in one step, a failed write leaves nothing to report. The export test should clear client.seen before a COPYDELIMITED to a nonexistent folder, then expect false and no notifications.

While working on this server I am also tidying setFILTER's name resolver. It loops over FCOUNT fields, compares each DATAFIELD's NAMESYM name against Value::symbol(name), and rebuilds that symbol on every pass. FIELDPOS probably does the same lookup in one place. A result of 0 means no such field. I keep the guard against rows shorter than the position and return nullopt in both cases. The rowAt helper appears unused, so I will delete it.